The device interaction handler can only inject how the data-poll worker pauses between job steps. The worker still reads the system clock for sample times and recording dates and re-arms its plot and state polls with real timers. Tests of plots and recordings therefore depend on wall-clock time. Owners and tests should be able to supply the worker's clock and its re-arm scheduling, just as they already supply the pause.

Today createSession builds the DataPollWorker with a Timing of {{}, m_dataPollPause, {}}, so only the pause slot is filled. The first and third slots stay empty, and the worker falls back to the system clock and its own timers. Timing evidently already has slots for a clock and a scheduler. All that is missing is a way to set them on the handler and pass them through. I'll add setDataPollClock taking a now function that returns Time::Point and a schedule function taking a duration and a callback. Both are stored in members next to m_dataPollPause, and createSession fills them into the first and third Timing slots. Setting them together makes sense because a fake clock without matching scheduling would drift from the re-arms.

Empty functions must keep the current defaults. The schedule runs on the worker thread, and I'll document that, because a test driving it has to expect that. A test should inject a manual clock and a scheduler, advance the clock, fire the scheduled callbacks, and check that sample times and re-armed polls follow the injected time.